On the impulse-relay wiring board, the earth conductor is drawn in plain green. Real earth wiring is green-and-yellow, and a trainee should learn that convention from the board. The earth conductor should be drawn striped green-and-yellow along its whole route, and the other conductors should stay as they are.

Right now `CouleurDe` maps `Teinte::Vert` to a hard-coded QColor(16, 188, 16). The drawing callback in `JugePlanche` builds an `exercises::Dessin` positionally from the route's depart, arrivee, pas and that colour. So nothing tells the shared drawing code that a conductor is earth, and it can only paint one flat colour. I want the earth colour to come from the shared exercises code, `kVertTerre`, which is striped with `kJauneTerre`. I also want a `terre` flag on `Dessin`, set when the teinte is `Vert`, so the common wiring code can alternate the two colours along the route. That is better than adding a second colour here per exercise. Switching to designated initializers keeps the new field clearly placed. The shared `Dessin` and the striping in the common wiring code have to exist for this to build, and that still needs a look.

A test should sample a stretch of the earth route between terminals 1 and 8. It should find only the green and the yellow there, and both of them. A single pixel can't tell a stripe from a flat line. Red, brown and blue stay unchanged.